The program always writes its text output as UTF-8. Users whose console or consumers expect GB18030 or UTF-16 get garbled characters. They want a command-line option, `--encoding`, that picks the output encoding from utf-8, gb18030 or utf-16. Leaving it out should keep a sensible default.

Today the argument reader knows the picture options (`--fragment`, `--color`, `--gradient`, `--font-file`) and the short ones, but nothing about the text encoding. `CliOptions` has no place to keep it. The run path writes font lists and pictures as raw UTF-8 strings. The rest of the work is an output-text layer that takes an optional `TextEncoding` and decides itself when none is given, for example on a console or for HTML. So the reader only has to record the user's explicit choice. I'll add a long-only `OptEncoding` to the `LongOnly` enum and an "encoding" entry with a required argument. The value goes through the existing `Choice<TextEncoding>` helper, so unknown names fail the same way the other enumerated options do. I'm not inventing separate validation.

The setting stays a `std::optional<TextEncoding>`. Leaving the flag out must stay different from asking for utf-8, because the default is worked out later. Tests should check that each of the three names maps to its enum value. They should also check that a misspelled or differently cased name is a usage error, which depends on how `Choice` compares names. Finally, they should check that omitting the flag leaves `Encoding` empty.